When a new city is laid out, its trial streets on the planned central cells restore those fields completely afterwards, so forest on them survives the trial. Segment laying now clears the forest of every field it tests, even when the segment is refused. City trials should match that: a tried cell should lose its forest for good but keep no trial street, no city number and no stray street piece.

Today LayOut copies the whole MapField before each trial, puts a city street with a start piece and the city number on it, runs the growth check, and then writes the copy back. That snapshot undoes every side effect of the trial, including forest clearing. With the segment layers clearing forest on each field they test, refused or not, the snapshot throws that away for the trial cells. So I will drop the full copy. I will remember only the old wegteil and undo what the trial itself set: wegtyp and stadtnum go back to 0 and wegteil gets its saved value. I could keep the snapshot and clear the forest again by hand, but that would miss whatever else clearing changes, such as the field's data word. Resetting wegtyp to 0 assumes a tried cell had no way before. That is probably guaranteed by the checks that skip cells earlier in the loop, but I need to confirm it. The piece has to be restored as well, or the field keeps a street piece with no way under it.

The comment above the loop also needs updating, since a trial no longer leaves the field as it was. The growth test should check every central cell left without a city. Cells the street plan marked as tried should have no forest, a zero data word and wegteil 0. Untried cells should keep their forest and data word. While in this file, I will also expand the ChooseName comments on the empty-list return and on skipping empty names.